Options files saved as UTF-16 or UTF-32 without a byte-order mark are sometimes not searched in their real encoding. When the text holds many characters whose low byte is zero, such as box-drawing lines, CJK, ideographic spaces, Hangul or emoji, they can outnumber the NULs of the ASCII characters. The encoding is then not recognised, a guarded table named in the file goes unnoticed, and output can be appended to it. Every text that holds a NUL should be searched in every wide form, without making binary files or sparse holes noticeably slower to scan.

Today, without a mark, `NamedOutputs::forms` counts the NULs in the head by their position within a 4-byte unit. Runs of eight or more are left out, and a form is chosen only when one set of positions clearly dominates: little-endian UTF-16 needs c[1]+c[3] to exceed twice c[0]+c[2], and UTF-32 needs a position to hold NULs in more than half the units. That heuristic assumes NULs come from ASCII high bytes. A rule line of U+2500 puts a zero in the low byte of every unit, so the counts balance or flip, and the true form is dropped. The name on the `SetsOrfs` line is then never decoded and never matched.

I don't want to tune the ratios, because some mix of characters will always defeat a count. The rule I'll use is simpler: any NUL byte in the head means all four forms, and no NUL means UTF-8 only. A real options file in UTF-16 or UTF-32 always has a NUL in its ASCII text or line ends. The one case this gives up is a UTF-16 text with no NUL at all, nothing but characters like most CJK, and the header comment must now list that as a miss and describe the new rule for `forms`.

The cost is that random binary data and sparse holes, which the old rule filtered out, are now decoded four times. To keep that cheap I'll add two filters. `quiet_` is a bitmap over the BMP marking units the search can pass over. These are NUL, non-ASCII characters none of whose UTF-8 bytes occur in any folded name, and surrogates when every name is ASCII, since a character past U+FFFF then cannot matter. The second filter maps each aligned 8-byte word of a piece once for all forms:
- An all-NUL word is quiet everywhere.
- A word with no NUL is quiet in UTF-32, because every unit has a nonzero top byte and so lies past U+10FFFF.
- A word with no NUL is quiet in UTF-16 only when the names are ASCII.

The map is branch-free and stores two `uint64_t` per 64 words, one for each of UTF-16 and UTF-32. The decoder skips whole quiet words at once and otherwise tests one bit per unit.

A run of quiet units becomes a single NUL in the UTF-8 output. None of those units ends a line, starts, continues or lengthens a name, so the scan treats one NUL the same as their bytes. But the 64-steps-a-byte budget must not loosen, so `Scan::credit` adds (units × 3 for UTF-16, × 4 for UTF-32) minus one, the most bytes those units could have decoded to.

Several edge cases need care:
- The first two units are always taken one by one, so a leading mark is dropped correctly and a second mark still decodes as a character.
- A lone high surrogate before a run decodes to NUL, so I clear `high` and emit one NUL.
- Units cut by a step or piece boundary go through `pending`, now reassembled before the main loop instead of copying the whole input.
- Words cut by the ends of a piece count as loud, so the offsets passed to `decode` must be absolute text offsets.

The tests should pin down several things. `forms` must give all four forms for any head with a NUL, random bytes and holes included, and none without one. Rules of box, CJK, ideographic space, Hangul and emoji characters must not hide the name in any of the four forms, whether around its line or right next to it. A name must still be found after 70000 CJK units, across the decoder's steps. A name holding é and CJK must be found, which exercises the non-ASCII `quiet_` table. Two marks followed by "# sets.txt" must stay a comment, while three must not. An end-to-end run must refuse standard error appended to a table named in such an options file.